The Station Information dialog is locked to 377 x 145 pixels, and its read-only fields are locked to 276 pixels wide. With a large desktop font or display scale, the captions, fields and Close button no longer fit, so text is cut off or crowded. The dialog should keep at least its classic size. It should grow to whatever its contents need at the current font, and it should still not be resizable by the user.

Right now the TInfoForm constructor calls setFixedSize(377, 145), and each read-only QLineEdit that addRow creates is pinned with setFixedWidth(276). Those numbers only fit the font the layout was first drawn with. At a bigger font the grid of captions and fields, plus the button row under it, need more room than the fixed frame gives. Qt then squeezes or clips them instead of enlarging the window.

I will drop the hard-coded size. At the end of the constructor the dialog will measure its layout and fix its size to the layout's totalSizeHint, expanded to at least 377 x 145, so it never gets smaller than the classic size. The fields get setMinimumWidth(276) instead of a fixed width. That way they keep their classic width at minimum, and a long song title scrolls inside its field rather than pushing the window wider. Since the font can change between construction and showing, I will override setVisible and refit whenever the dialog becomes visible. Before refitting I clear the old min/max constraints, invalidate every child layout so no stale size hints remain, and activate the top layout. Then I call setFixedSize again, so the border stays fixed. The header needs the setVisible override and the private helper declared. The Settings and About dialogs get the same treatment.

A test should check the following. At the default font the dialog is still at least 377 x 145 and its minimum and maximum sizes are equal. With a much larger application font, after show, the dialog is wider and taller than the classic size, and every field is at least 276 wide. Setting a very long text in a field does not change the dialog's width.